During a call, the far end's people are drawn as tiles in the remote cell, each with a name, and our self-view strip floats over that picture. Today a name can sit right under the strip, so the person can't be identified. Names should be drawn where the self-view doesn't cover them, wherever the strip is placed and however many people the grid holds. The "+N more" tile must still account for everyone left out. When shared content fills the layout and the strip itself holds the far end's cell, the names should stay as they are.

The layout engine tests already check the remote cell against the meeting. `remoteCellFollowsTheMeeting` builds meetings through a local `meetingOf` lambda and compares the renderer's tile count and remote stream count as people join and leave. The stats say which window was drawn, how long the frame took, how many tiles it had and which captions it carried. Nothing records where a caption lands, so no test can see a name hidden under the floating self-view.

The renderer is being taught to ask how much of its window the client covers and to arrange its grid around that. So captions need positions in the render stats, reported in the remote window's own coordinates. That work sits in the rendering side and the shared tile layout, and the geometry test covers the sizes and scales. Here I want an end-to-end check through the real call window and the real floating strip. I turn the meeting builder into a free function so several tests can share it. It also takes an optional name suffix, " of the far end", so names run long enough that a careless layout would push them under the strip.

This has a side effect on the existing tile-count test. With the strip showing, the grid may leave some tiles without room for a name, so the tile counts it expects would stop being the meeting's alone. I hide the floating cells dialog right after dialling. The grid then reflects only the meeting, and the expected counts (2, 1, 16, 16 for 17 people, 0) keep their meaning.

The new data-driven test runs 2, 4, 9 and 16 others. Each count is tried with the strip where it first shows and with the strip moved over the middle, at a share of the remote cell's size (0.35, 0.3). One extra row puts the strip at the bottom left with 4 others. Shares keep the rows valid at any window size. I first check that the strip really overlaps the remote cell, so a row can't pass just because the strip sits elsewhere. Then a fault function maps each caption rectangle to global coordinates and reports the first caption that intersects the strip's frame geometry. It also adds up the people shown, counting a "+N more" caption as N, and complains unless the total equals the meeting's size. It reports "nothing drawn yet" until the stats point at the remote window and carry captions. Comparing its message to an empty string in a QTRY loop gives a readable failure and also waits out repaints after the strip moves.

The second test covers the opposite case. When remote content arrives, the layout goes to remote-content-only and the strip holds the remote cell itself. The strip then covers that whole picture, and the renderer must not treat it as an obstacle, or every tile would lose its name. I check the layout mode and that the strip contains the remote cell. Then I expect the captions Guest 1 to Guest 4 in order, taking only their first seven characters in case a fitted name is trimmed.

Each test resets the meeting to empty with a scope guard, as the existing one does. That keeps later tests, especially the final whiteboard test that signs in anew, starting from an empty far end.